The NC program check misses three faults a controller would cut wrongly. The first is a hole cut with the tool outside it, which makes the hole a kerf too large. The second is an outline cut with the tool inside it, which makes the part a kerf too small. The third is a contour cut after the contour around it, which has already cut the part free. The check should report each of these against its path group. Which contour lies inside which should be taken from the cut geometry, so that a path whose contours were classified wrongly is still caught.

The checker already compares each path group's moves with the expected lead-in, contour and lead-out. It reports compensation misplaced in arc blocks or lead-outs, arcs below the kerf radius, and gouges in concave corners. What it never considers is how the part's contours relate to one another. A hole cut with G42 while running counter-clockwise passes every existing check, and so does the plate cut before its hole. Nesting is a property of the whole set of closed contours, not of one group, so it needs a separate pass over all groups. I will put it in its own loops unit and call it from CheckNcProgramAgainstPath, handing it the indices of each group's contour moves. The nesting has to come from the moves themselves and not from the record's kind, because a wrong classification is exactly the thing to catch. Only contours of material take part. I am adding a bounds flag on NcExpectedGroup for that, set for non-home records that are not open and are not points, drawn lines, marks or jumper points. Engravings therefore never count as holes.

The header comment gets a line describing these faults. The enum gets HoleCutOutside, OutlineCutInside and CutAfterEnclosing, and the last one carries the enclosing group in `value`. Each needs localized text. The test should use a plate with a hole and cover several cases: the sound cut, and a clockwise hole with G42, which counts as inside. It should also cover each wrong side, and the hole cut after the plate. Each case should check the kind and the group reported.